When several objects or groups are picked and one of them is dragged in the resource tree or dialog view, only that one element moves or gets copied. A drag that starts on one of several picked elements should carry all of them, in the order they were picked, so that multi-selection works with drag and drop.

Today the tree model's mimeData builds the drag payload from the first index's element alone, and drops handle one element through CheckDrop and DropElement. This header needs two things. The first is a way to say what a drag carries. DraggedWith returns the topmost picked objects and groups when the element is an object or group among two or more picked ones, and otherwise the element alone. The second is a copy helper that works on a given list, not only on the selection. Copying several dragged elements should produce the same array text that CopySelection produces. So I split CopySelection into a thin wrapper over CopyElements. That is better than writing a second serializer.

Edge cases: picked elements that are not objects or groups are filtered out. An element that is not picked falls back to a single-element drag, and so does a lone pick. The drop side, DropSeveral, has to skip over the dragged elements when it looks for the landing sibling, and it should record all the moves as one history step. Tests should cover the case "move A,B" to the end giving C,A,B. They should also cover "move C,A" to the top, which keeps C,A,B in pick order.